Today the chinaren search benchmark works in a fixed folder under /dev/shm. Two runs started at the same time trample each other's files, and the folder is left behind afterwards. Each run should get its own fresh folder under a parent folder, which defaults to /dev/shm, and that folder should go away when the run ends. Separately, the pass/fail goal is unfair. It compares our in-process search against grep -c including grep's process start-up. The goal should instead be judged against grep's time without its start-up.

At present main builds its work folder from argv[2], or falls back to the fixed path /dev/shm/tavrin-chinaren-search-bench. It creates class/ inside that folder and writes message.xml and empty.xml there. Nothing makes the folder unique per run, and nothing removes it. I'll use the shared bench::RunFolder helper, as the other benches now do. It takes a parent folder and a name, makes a tavrin-<name>-XXXXXX folder with mkdtemp, and removes the whole tree in its destructor. If the folder can't be made, I return 1, which fits the documented rule that 1 means a side fails. The usage comment changes from naming a work folder to naming a parent folder, defaulting to /dev/shm. Because the folder lives in a const object in main, it is cleaned up on every return, including the exit with status 2.

The benchmark already times grep -c over an empty file to measure grep's start-up. It then prints two comparisons, and today the 1.5 goal sits on the raw grep -c line. Our search runs inside our own process and pays no start-up cost, so charging grep for its start-up tilts the goal in our favour. I'll swap the thresholds. The raw line gets 0, so it is only printed. The line against grep less its start-up gets the 1.5 limit and decides the exit status. Running this once should show that it still exits 2 when that adjusted ratio is above 1.5. It should also show that no tavrin-chinaren-search-bench folders are left behind in the parent afterwards.